Two things about how configurations come back through the editor pages need fixing and pinning down. First, values should survive a save and reload exactly as typed: a command parameter that quotes a path containing blanks, a comment with blanks at both ends, and a quoted exclude mask must all return unchanged, because when the command runs its parameter is split at blanks outside quotes. Second, when a stored value is one the field rules display differently, such as an update mode stored beside an archive mode that uses none, or a window state and parameters stored without a command, the page should show the rules' version right after loading. Loading alone must not mark the configuration modified. The stored value must also stay in the file until the user edits that field, whichever configuration was shown before.

Today the pages read keys into the fields, and then the window calls UpdateControls, which applies the rules that tie fields together: for example, disabling or resetting the update-mode list when the archive mode uses none, or the window-state list when Command1 is empty. I suspect two weaknesses. One is that the field rules only run through the window's UpdateControls pass, so right after a load a list can briefly keep whatever the previously shown configuration left in it. For instance, if ArchiveMode=2 with ZipAction=1 is loaded before ArchiveMode=0 with ZipAction=2, the update-mode list may show the old selection. The other is that when the rules reset a field, that reset probably counts as an edit, so the window turns modified and the next save overwrites ZipAction, Param1 or WindowState1 with the reset value, even though the user never touched them.

The fix I want separates the rules from the window's commands, so they can run as part of loading the fields. That way the display follows the rules from the start, without setting the modified flag and without marking those fields as changed. The header gains a declaration for that split, described as UpdateControls without the window's commands. A field the rules override should keep its stored bytes in the file until its own field is edited. This matches how the pages already keep values that are not UTF-8 and positions outside a list.

For the round trip, I need to check how the save path writes and the load path reads values with leading or trailing blanks and with double quotes. If the ini layer trims or unquotes, "\"/media/My Disk\"" would come back as an unquoted path, and the run would split it into two arguments. The same applies to the comment and to exclude masks in the list widget, so I will cover all three kinds of field.

The tests should pin down the following. Typed quotes and edge blanks must survive save plus LoadConfiguration, for cmbCmd1Param, edtMiscCommentConfig and the first item of lstExclude. For the rules, a table-driven test should load a different configuration first (ArchiveMode=2, ZipAction=1) and then the case under test. It then calls UpdateControls as the window does and checks several things: the affected list shows index 0, window.modified stays false, and after editing an unrelated field (edtArcNameUser) and saving, ArcName changes while ZipAction, or Param1 and WindowState1, keep their stored values. I will use SCOPED_TRACE on the stored text so a failing case is identifiable.